Opening a network port cannot be interrupted today: a stop (for example a signal) during the host lookup, the connect or the RFC 2217 settings agreement leaves the program hanging until the answer limit. Opening should end at once, and the error message should say who stopped it and at which step.

This file turns a PortError into its message text. Reason switches over PortError::Reason and falls back to "cannot be opened". PortError gains a Stopped reason, plus a Stage field recording how far opening got: looking up the host, connecting, or agreeing the settings. Without a case here, Stopped would probably fall to that generic fallback, and the user would lose both the cause and the step. I add a small helper that maps each Stage to a phrase, with a fallback of "opening" in case stage holds an unexpected value. Stopped then reads "stopped" or "stopped by <detail>", where detail names whoever asked, usually a signal, followed by "while" and that phrase.

An empty detail must not leave a dangling "by". The other reasons keep their text. NetworkLink::Open, the socket connect and Negotiate also have to watch the stop and set stage, and the tests should pin the exact message for each stage, with and without a detail.